Laying out a long report is slower than it should be. The same labels and field names are measured and looked up again on every row and every page, and each text measurement shapes the text again. Texts also switch between several fonts, and the font lookup only speeds up the case where the font is the same as the previous one. I want layout to be noticeably faster on large reports. Every width and line height must stay exactly what Qt reports for that font, including for Turkish text and for empty strings.

Today `metricsFor` in the text-measuring code keeps one shortcut: the last `FontSpec` and its `QFontMetricsF`. Any other font builds a string key from family, size and flags and searches `byKey`. A report's texts take turns among a handful of fonts, such as bold headers, plain body and a small footer, so that shortcut misses often. Also, `textWidth` calls `horizontalAdvance` every time, even though the same labels recur page after page.

I will keep a short list of recently used fonts, most recent first, and rotate a hit to the front, so a few alternating fonts never need a key. Each font's entry will also remember its line spacing and a per-font table of widths already measured. That table is cleared when it grows past a limit, so texts built at run time cannot pile up. Entries are held by pointer in `byKey`, so a font dropped from the recent list is still found there, and the pointer stays valid while the hash grows. `freeMetrics` must reset the recent list too. In the same spirit, the evaluator's repeated `toLower` calls on field, dataset and band names can go through a small cache, and page items can be moved rather than copied.

The test has to pin down that caching never changes a result. It cycles through ten fonts, more than the recent list holds, for three rounds, so it exercises eviction and repeated texts. Each measure is compared exactly with `QFontMetricsF` on a 600 dpi image, which probably matches the reference device. The inputs include a plain word, Turkish capitals and an empty string.